The single-mission commands (check, flow, briefing and render when it is built) each parse their mission-file argument separately. Because of that, an unknown option and a second mission file are refused in parallel copies of the same code that can drift apart. The aim is for all of these commands to give the same usage errors, "unknown option '--bogus'" and "more than one mission file given", with exit status 1. The roundtrip test should pin this down for each of them.

Right now each of check, flow, briefing and render ends its option loop with the same three branches. An argument that starts with '-' and is longer than one character gets "unknown option", the first bare argument becomes the file, and any later bare argument gets "more than one mission file given". I'm pulling that into one helper, TakeMissionFile in CommandLine. It returns the reason as a string, or empty when it takes the file, and each command passes that reason to its own Usage. I'm not folding it into RefusedOption, which scans the whole argument list up front. These commands parse positionally, and their own options such as -o and --game take values, so the check has to stay inside the loop. A lone "-" still counts as a file, since the length test needs more than one character.

The CLI test currently only tries unknown options on dump, report and roundtrip. I'm adding "<cmd> a.tie --bogus" for each single-mission command, with render only under VANTOREL_CLI_HAS_RENDER. I'm also checking the full quoted option text, and "<cmd> a.tie b.tie" for the second-file refusal. Neither file exists, so status 1 and the matching message show that the refusal comes before any file is read.